When a compressed ELF section (zlib or zstd) has a damaged header that claims a large decoded size, the reader allocates and zero-fills the whole claimed size before it finds out the stream is bad. Fuzzed or corrupt inputs can therefore make it touch a lot of memory for nothing. Damaged sections should fail without first committing the full claimed size. A zstd frame that records its own content size should be checked against the header's claim, and a mismatch in either direction should be rejected. Good sections must still decode exactly as before.

Today `decodeSection` rejects claims above `kMaxDecodedSize` and claims that exceed the packed size times `kMaxExpansion`. It returns early for an empty section. Then it calls `out.resize(h.size)` and hands the buffer to `inflateExactly` or `unzstdExactly`. Those decode into the buffer and succeed only if the output is filled exactly. For zlib, that means `Z_STREAM_END` with `avail_out == 0`. For zstd, it means `ZSTD_decompress` returns exactly `out.size()`. The resize value-initialises every byte, so every page of the claimed size is written before a single byte of input is looked at. A header that lies about the size costs the full amount even when the stream dies after a few bytes.

For zlib, I want to pass the claim into `inflateExactly` and let the buffer grow only as output arrives. I `reserve` the claim once, so the address space exists but pages are committed only when written. Then I `resize` to the smaller of the claim and a 64 KiB first chunk. Whenever `avail_out` hits zero and the size is still below the claim, I grow the buffer. It doubles, or jumps straight to the claim when the remaining gap is smaller than what is already done, and I re-point `next_out` past the decoded bytes. Because the capacity was reserved up front, the resize never reallocates. Reserving instead of resizing keeps memory untouched until the stream actually produces output.

Growing in steps changes the success test. The stream can end exactly on a chunk boundary with `avail_out == 0` while the buffer is still short of the claim. So the check also requires `out.size() == claim`. Overlong streams still fail: once the buffer equals the claim and is full, it stops growing, and inflate reports something other than `Z_OK`, which breaks the loop. Truncated streams also still fail, as they did before. The `uInt` casts on chunk sizes follow the cast the old code already applied to the whole size, though the largest possible doubling against `kMaxDecodedSize` probably deserves a look.

zstd's one-shot API needs the whole destination. Instead of streaming, I can use the frame header: `ZSTD_getFrameContentSize` reads the recorded size cheaply before any allocation. An error result rejects at once. If the size is known and differs from the claim, I reject only when `ZSTD_findFrameCompressedSize` shows the input is exactly one frame. With several frames the first frame's size says nothing about the total. If that call returns an error code, the equality simply fails and decoding proceeds to the full check. When the size is unknown or multi-frame, allocation happens as before and `ZSTD_decompress` remains the final judge.

`decodeSection` no longer resizes the buffer itself. It passes `h.size` to both helpers, and on failure it still clears and shrinks `out`, which releases the reservation. The empty-section early return is unchanged, so neither helper sees a zero claim. For a claim below the first chunk, `inflateExactly` sizes the buffer at the claim immediately.

Tests should take a real zstd-compressed `.debug_info` section and overwrite the 64-bit size field with the true size minus one and plus one. Each edit should yield empty section bytes and exactly one assertion. The fuzzer should now decode compressed sections and request them twice, aborting if the two spans differ. It should also touch both ends of the span, and exercise by-name lookups that find `.zdebug_` twins. Setting the debug-directories variable to a nonexistent path keeps the fuzzer's debug-link search away from real files.